When a client hangs up on an API request whose answer the box is still holding back, because it is slow or silent, nothing records that the client never got an answer. The box should count these unanswered requests, so that fault runs show how many replies were lost.

Right now both the socket's disconnected signal and the errorOccurred handler (when the socket is unconnected) go straight to deleteLater. The connection disappears without checking whether it was still holding a reply. busy_ already marks a request being answered late or not at all, and closing_ marks that we chose to close ourselves. So a peer drop while busy_ is set and closing_ is not means the client missed that answer. I'll route both paths through one peerGone method. It checks that condition, tells the box through a new noteUnanswered counter, and then calls deleteLater.

Both signals can fire for the same drop, and that would count twice. A gone_ flag makes the second call a no-op. A test should disconnect during a delayed answer and expect exactly one count. It should also check that a close we started, or a drop while idle, counts nothing. The box probably still needs some way to read unanswered_ back out.